When an entry is decoded ahead by the helper, the extractor still computes the CRC of every block it writes. In the non-carried case that sum is thrown away. Extraction should spend that time on writing only, while CRC checks give the same results as before.

Today TakeDecoded passes each block from Ahead to Write, and Write always calls Calc. When the plan is not carried, crc is then overwritten with out.crc, so that sum is wasted. When it is carried, the decoder sums nothing and Write does all the CRC work on the extractor side. I want the decoder's Write to take the CRC for every block, carried or not, and stop at Expected the same way the extractor does. Then Finish can always report the CRC.

On the extractor side, a member flag set around the write loop lets Write skip Calc. I prefer this to a separate write path because Write still has to count, run MorvekSum and do its other work. The flag has to be cleared before Finish, and every other caller of Write has to keep summing as before. crc comes from the outcome in both cases, while OutCount still comes from it only when the plan is not carried.

One edge needs a look. In the decoder, a block is summed before Sink->Put. Once Stopped is set, later blocks are not summed. I need to check that this still matches what the extractor actually writes.

Tests should pin three things: carried and non-carried entries give the same CRC as before, a corrupted entry still raises the CRC warning, and an entry larger than its recorded size is summed only up to that size.